LoadIconA only hands out a distinct, non-drawn placeholder handle for every name, even when the module itself carries a real icon resource. Applications that ship their own icons get nothing visible. When a module has the named icon, LoadIconA should return that icon's real image at the system icon size. Names it cannot find should keep the old placeholder behaviour.

Today LoadIconA returns an error for a null name. For any other name it looks up a static map keyed by the instance and name string, under a mutex, and returns a stable placeholder handle. That handle has no image behind it, so a module's own icon can never reach GetIconInfo or the dialog view. The fix is to try the module first: when hInstance is non-null, call LoadModuleIcon from dialog_internal.h with SM_CXICON by SM_CYICON and the shared flag set to true. If that yields a handle, return it. Otherwise fall through to the existing placeholder map. The placeholder path then still covers system icons with a null instance and names the module lacks.

I pass the shared flag because LoadIconA callers never destroy the handle. That way repeated loads return the same icon. The header comment needs rewording to match. A test should check three things. A module icon returns the same handle twice, and GetIconInfo reports its pixels. A missing name still gets a non-null handle. Null-instance calls stay unchanged.